In the edit core, undo and redo each carry their own mirrored copy of the code that puts a single recorded character back or takes it out, and three editing operations repeat the same range bookkeeping. A fix made to one copy can easily miss the others. Each behaviour should live in one place, and editing, undo and redo must behave exactly as they do now.

Today `ApplyUndo` and `ApplyRedo` handle `kUndoTyped` and `kUndoDeletedChar` as mirror images. Taking a character out joins the next line when it is '\n', passing `rangeEndColumn` as the tab count, and only if `m_caretLine + 1 < GetLineCount()`. Otherwise it deletes 1 byte, or 2 when `ch >= 256`, and only while the caret column is below the line length. Putting a character back splits the line and moves the caret to the recorded tabs, or inserts the one or two bytes and advances the caret. I will give each direction one named private helper. I prefer that to a single function with a direction flag, because "remove" and "insert" read clearly at both call sites. The selection-to-range copy in `InsertText`, `ReplaceSelection` and `DropSelection` becomes a const noexcept helper.

I also want one entry that replays a record, undo or redo, from its saved caret and selection. Its body and its callers still need a look. Tests should cover undoing and redoing a typed newline after leading tabs, a two-byte character, a deletion at the end of a line, and an insert, replace and drop, each round-tripping to the same text and selection.